A one-off replace without match case gets the capitals wrong when the user capitalised the word being searched for. Searching "Tranqulia" and replacing it with "Tranquila" over a document that says "tranqulia" writes "Tranquila". The capital belonged to how the user typed that word, not to the document. When the occurrence found is all lower case, the new text should drop capitals it only copied from the search word, giving "tranquila". Any other capitals the user chose on purpose should stay.

Today FindWord97::Execute, when matchCase_ is off, writes ConMaiusculas(replacement_.texto_, PatronMaiusculasDe(text found)). A lower-case occurrence probably yields PatronMaiusculas::ComoEsta, which leaves the replacement as typed. So a replacement typed "Tranquila" or "TRANQUILA" to match a search word typed the same way goes in with those capitals, even though the document had "tranqulia". The search text itself (texto_) is never consulted, so the code cannot tell capitals copied from the search word from ones meant for the document.

I'll add a small helper that takes the replacement, the search text and the found text. It lowers the replacement only when three things hold. The found text's pattern is ComoEsta and the text is entirely lower case. The replacement has a pattern other than ComoEsta. That pattern equals the search word's pattern. An all-capitals replacement becomes fully lower case; otherwise only the first letter is lowered. In every other case it falls back to the current ConMaiusculas path, so existing behaviour elsewhere is unchanged. I could instead change ConMaiusculas or PatronMaiusculasDe, but they serve other callers and don't know the search text.

Edge cases the test should pin down, using a new optional Buscado field in the table: search "TRANQULIA" with replacement "Tranquila" keeps "Tranquila" because the patterns differ. Found "Tranqulia" with replacement "TRANQUILA" keeps "TRANQUILA" because the found text isn't lower case. Found "tRANQULIA" keeps "Tranquila" because mixed case is not all lower. Existing cases should still pass unchanged.